Failing operations in the core report their errors in several different ways. Storing a pending note or writing notation takes a QString out-parameter. Patch functions return their own PatchResult with an error field. WriteIni returns an integer. Loading an ini file fills a FileError out-parameter. Callers and tests have to handle each style separately, and it is easy to drop an error by passing a throwaway string. I want one way to report failure: the value and the failure come back together from the call, and the failure can be asked for its message, and for a file, whether it was missing.

Today SessionView's tests declare a QString error, hand its address to StorePendingNote, and assert on the bool it returns. The unwritable-note test then checks that error mentions 表.ini. The other modules follow the same out-parameter pattern, or their own result struct. Now that the returns are moving to a common Result<T> with failure().message(), these tests must follow. StorePendingNote(text) returns Result<void>. Success is tested by its bool conversion, and the message is read through failure().

For the success cases I want a failure to show the message, not just "false". Writing ASSERT_TRUE(r) << r.failure().message() each time is noisy, and it would call failure() on a success when streamed, probably. So I use a shared test helper that checks success and carries the message into gtest's output. It lives in tests/support alongside ModeFolder, and GridView uses it too. Where the call is expected to do nothing, as with "nothing edited since", a plain ASSERT_TRUE is enough.

In the failure case I keep the result in a local. I ASSERT_FALSE first, so failure() is only read once the call has actually failed. Then I check that the message names 表.ini, printing it on mismatch. The rest of the test has to stay exactly as it is. In particular, after a failed write NotePending() must be false, so the user is told once and not on every move, and a write blocked by a folder in place of the file must still be reported. Other callers of StorePendingNote in the UI also need updating to read the message from the result, which still needs a look.